A hand-edited config.json can set apiBase to anything, and it is appended to the server address as is. A value that is not a plain path could send requests, with the stored tokens, to a different host. Such a config should be refused and logged.

Today load_config falls back to default_config in three cases: when the file cannot be read, when it is not valid UTF-8, or when the JSON does not parse into AppConfig. After that it takes the tokens from tokens.json. Nothing looks at api_base. The pairing link parser is getting an apiBase rule in the shared server_address code (is_valid_api_base). I will call that same function here so that both entry points enforce one definition of a plain path. It requires a leading slash and rejects "//", "..", "@", "?", "#", backslashes, and C0, DEL and C1 control characters.

On failure I return default_config, the same as the other bad-file paths, rather than patching just the one field. The rest of a file with a bad apiBase is probably not worth keeping. I log the error through app_log with util::debug_text so control characters in the value cannot garble the log. The return happens before load_tokens runs, so whether default_config carries tokens still needs a look.

Tests should cover apiBase values of "//host", "/a/../b", "/x@y", an empty string and one containing a control character. Each should load the defaults. The normal "/webadmin/api" should still load.